The PE reader's header and resource-directory code declares several integer locals without an initial value and fills them only through ByteCursor's read calls. Every later use sits behind a successful read, so behaviour is correct today. Still, a compiler or analyser that cannot follow that guarantee across the cursor calls probably reports them as possibly used uninitialised. We want these functions, and the same pattern in the version-resource parser, to give no such reports, with no change in what gets parsed, accepted or rejected.

In ReadHeaders, ReadDirectory and FindVersionResource, each header field is read into a local or a member of image by a ByteCursor call such as U32LE or U16LE, and the reads are chained with || so that the first failure returns false or an empty result. Those locals have no initial value: peOffset, sectionCount, optionalSize, magic, directoryCount, resourceSize, named, ids, dataRva and dataSize. Nothing reads them unless the whole chain succeeds, so the code behaves correctly. The trouble is that a compiler cannot easily see that a reader writes its out-parameter on every path that returns true, so it probably flags these locals as maybe uninitialised. That is noise we would rather not have in the build.

The simplest fix is to give each of these locals a zero initial value where it is declared. I considered changing the cursor API to return optional values, but that reshapes every call site and the cursor type for a purely cosmetic gain. Silencing the warning for the whole file would also hide real problems later. Zero-initialising costs nothing and keeps the read chains exactly as they are. The zeros are never seen, because a failed read still returns before the value is used. countAt and directoriesAt work differently: the PE32 and PE32+ branches assign them, and any other magic returns, so I leave them alone. If the compiler objects to them as well, they can be handled in the same way.

The same pattern appears in ParseVersionResource, where fileMs, fileLs, productMs and productLs are read from the fixed part of the version block. They get the same treatment so that both files stay consistent. Other callers of the cursor readers elsewhere in the project probably follow the same idiom and still need a look.

Because the intended behaviour does not change, there is no new behaviour for a test to cover. The existing tests should still pass. These include broken or truncated version blocks making ParseVersionResource return false, and short or malformed headers making ReadHeaders fail. The point worth holding is that a file cut off partway through any header field is still rejected. It must not be read as if the missing field were zero, so a case with a truncated optional header or resource data entry is worth keeping in the suite.